Calendar titles built from a user's title form come out wrong when the form holds Japanese (Shift-JIS) text: the whole form goes through the C runtime's time formatting, which need not understand code page 932. When the result is long or comes out empty, the title is not updated at all. Literal text should appear exactly as typed, and an overlong title should be cut cleanly on a character boundary.

Today FormatTitle turns the form into a "safe" format string, escaping unknown conversions as "%%", and hands the whole thing to one strftime call with a 256-byte buffer. Every literal byte, including Shift-JIS double-byte text, is therefore interpreted by the runtime, whose locale may not be 932. And when strftime returns 0, because the output does not fit or is simply empty, the function returns early and leaves the output field untouched, so a stale title stays on screen.

I'll scan the form myself, copy literal bytes straight into a std::string, and call strftime only on each recognised conversion (with an optional '#') into a small buffer, appending the count it returns. Unknown conversions keep their current visible result: a literal '%' followed by the next character as written. Scanning byte by byte for '%' should be fine, since Shift-JIS trail bytes start above 0x25. Once the string is built, I cap it at 255 bytes using SjisFitLength so that a double-byte character is never split, then pass it to CopyField. Two behaviours change: an empty result now clears the field, and an overlong result is now cut to 255 bytes instead of leaving the field untouched. Tests should cover Japanese text around %Y and %B, a form too long for 255 bytes ending in a double-byte character, and unknown conversions such as %Q.